The damage tracker's hot path, which checks whether a new block is already covered, is slower than it should be. This is because the heavier start and grow logic sits inline in the class, and it bloats the callers. The common case should stay lean and save no extra registers, with no change to how damage is merged, counted or flagged as pending.

Right now Start and Grow are defined inside the Damage class body. Start resets the bounds from the block, clears blocks_, sets many_ to false, keeps the block as last_ and release-stores pending_. Grow widens left_, top_, right_ and bottom_. It then merges the block into last_ when the combined bounding area is no more than the two areas plus kBlockCost. Otherwise it pushes last_ into blocks_ while there is room below kMostBlocks, or else sets many_ and clears the list. Because both are inline, the compiler probably pulls that whole body into whatever calls it. The fast check that sits above them then pays for extra register saves even when it returns early.

I will keep only the declarations in the class, with a comment on why, and move the bodies unchanged to a definition out of line in the source file. I'm choosing this over compiler-specific noinline attributes because it is portable and just as clear. The logic has to move word for word, including the kBlockCost test with less-or-equal, the limit of blocks_.size() + 1 < kMostBlocks, and the memory_order_release store. Tests should pin down the merge-versus-split decision at the kBlockCost boundary, the switch to many_ at kMostBlocks, and that Start resets the state.